Two of the app test files each define an identical private helper that reads the names a file list control shows, top to bottom. The duplication means any change to how tests read the list has to be made twice, and the copies can quietly drift apart. The helper should live once, alongside the other shared test helpers (file creation, answering modal boxes), and both test files should use that single definition. Test behaviour and expectations must stay exactly as they are. This is a tidy-up only, with no change to the app itself.

Both test files open an anonymous namespace with a local function, Names, which loops over the rows of a CFileListCtrl up to GetItemCount and collects GetItemText for the FileListModel::kName column into a QStringList. The bodies are identical. One file uses it for AddFile, AddFiles, AddFolder and RemoveMarked checks. The other uses it for dialog-level checks: AddPaths, the drag-and-drop results, and the list captured inside the OnNextModal callback. Nothing is broken. The problem is only that the same logic is copied in two places.

There is already a shared header for app test helpers. It holds MakeFile and a file-content reader inside the test namespace, and includes the modal support header. That is the natural home for this helper. I'll move it there as an inline function called ListedNames. A more descriptive name than Names is worth having now that it lives in a shared header, where a bare Names would be vague. The header then has to include app/CFileListCtrl.h and app/FileListModel.h, because the function takes a CFileListCtrl and uses kName. I'll update the header's top comment so it lists what the header now provides. Keeping it inline avoids needing a separate compilation unit for the tests.

In each test file I'll swap the local definition for a using-declaration of test::ListedNames inside the existing anonymous namespace. That keeps the call sites short and consistent with how the files already refer to things unqualified. Then I'll rename every call site, including the one inside the lambda and the one that calls first() on the result. The function must behave exactly as before, keeping the same column and the same row order, so every existing expectation still holds unchanged.

No new test is needed. The existing comparisons pin the behaviour, covering insertion order, repeated files, folder expansion and removal. Both files compiling against the shared version and passing as before is the check. I should probably confirm no other test file defines its own Names or ListedNames that could clash with the header version once it is included.